The menu element works out where its entries sit on screen (left, top, size, scale) separately in the hit test and in drawing. It also applies the enable/checked status separately when refreshing all entries and when refreshing one. These copies can drift apart, so clicks could land on the wrong entry or status could differ. Each rule should live in one place.

Right now getEntryAt and postRender each call getGlobalPosition for the centre and cumulative scale, call getBoxSize, scale the box, and take the left and top from the centre, adding myExtraScrollOffset.y to the top. The code comment already says the position and scale are the ones the hit tests use, but nothing enforces that. I'll add a protected SMenuFrame struct and a getMenuFrame method that fill left, top, width, height and scale once, and have both callers read from it. getEntryAt only needs the width, left and top, but it fills the whole frame anyway, which is cheap.

The status code is duplicated in the same way. refreshMenuItemEnabledStatus and refreshEnableStatusFor both do this: without a callback the entry is enabled and unchecked; otherwise it asks the callback, and asks about checked only for checkmark items. I'll move that into a static applyEnableStatus that takes the entry, the callback and the data source, so one call takes the place of each copy. Behaviour should stay exactly the same. Tests should pin down that a hit at a given point still maps to the drawn entry when there is a scroll offset and scale. They should also check that a non-checkmark entry's checked flag is left alone when a callback exists.